The graph window has two weaknesses. When the previous baseline is shown, each baseline is coloured by its position in the list, so it never matches the line it belongs to, and the reader cannot tell which pairs go together. The graph also ignores the table's View: if the user switches the table to another quantity, the graph keeps showing the old numbers. Each baseline should be dashed in its own line's colour, with every pair in a colour of its own. The graph should redraw the same rows for the new quantity, and close when those rows no longer fit.

Today `seriesPen(look, index)` picks the colour from the palette by series index alone. With baselines shown, the series alternate line and baseline, so a line and its baseline land on two neighbouring palette colours. Unless patterned lines are on, the only thing setting them apart is that colour difference, not a dash style. The graph window is also fed once by `showGraph` from the table's "Graph" command. Nothing I can find ties it to later quantity changes in the table, so its axis title and legends go stale.

For colour, the natural key is the pair rather than the index. `GraphSeries` has a `pair` and a `baseline` flag, so `seriesPen` should take the series itself. It colours by `pair`, clamping a negative pair to zero, and dashes a baseline in that same colour. I make the baseline wider and partly transparent, so a baseline equal to its line still shows the line inside the band. In monochrome the alpha stays opaque, because black on black gains nothing from transparency. The index is still passed, because the patterned-lines option keys its dash pattern by index. `makeGraphChart` passes the series data in, and the header comment describes the new contract.

For following the View, the table window should announce the quantity it shows, and `TableWindows` should react. It regraphs the same rows for the new quantity. Those rows are not the table's live selection, because the user may have clicked elsewhere since graphing. So `showGraph` records the widened selection at the moment the command runs, and the follow-up uses that stored selection. When the stored rows cannot be graphed under the new quantity, the window closes instead of showing something wrong. One example: fifteen camber rows do not fit the roll centre's five.

The edge cases I care about are these. A graph without baselines must still give every series its own colour, since each series is then its own pair. Baseline order is line then baseline, so a baseline's partner is the series just before it. Switching to the roll centre collapses a paired camber graph to its rows once, with roll-centre legends. The graph window must also survive the switch, rather than being rebuilt behind the user's back.

In `seriesLimits` I walk the drawn chart series. A series is a baseline exactly when baselines are shown and it is at an odd index. Its pen is solid exactly when it is not a baseline, and a baseline's colour equals that of the line before it. The count of distinct colours is half the series when baselines are shown and all of them otherwise. That count also guards against pairs accidentally sharing a colour. The file's opening comment names the two new behaviours.

A new test, `followsTheTablesView`, graphs some rows and then moves the table's selection elsewhere, to prove the graph keeps its own rows. It switches to Roll Center Height and checks that the window is still visible. It also checks the "Roll Center Height, in" axis title, two series, and the first legend "RC, dive, in = -1.00". It then shows the camber baseline and graphs fifteen rows, which gives eight series. Switching to the lateral roll centre should then close the graph, which I wait for with `QTRY_VERIFY`.